When a second payment for the same order turns up paid, the user can be warned more than once. The main window warns when the payment arrives and again after the order is made, for everything still queued. The main window also judges this from the page's state, apart from the page that actually resumes the payment. Each queued payment should be settled by the page as it resumes it: either it becomes the order to make, or it is reported once as a payment to claim back. Closing the notices box should clear the seen notices without the GUI thread editing the journal file directly.

Right now `trade_paid` checks whether the page is already paid, through `paid_not_ordered()` or `Stage::Done`. If so, it calls `tell_if_paid_twice`, which looks up the entry's order and compares its body with `m_step2->committed().body`. When they match it opens a warning naming both trades. `order_made` runs that same check again over every entry in `m_queue`. So a payment that arrived while the page was paid is reported on arrival, and again once the order is made. The check also keeps its own copy of the page's view of "same order" in the main window, beside the queue that the page resumes anyway.

I'll remove `tell_if_paid_twice` and both of its calls. `trade_paid` will only queue the entry and call `resume_next`, so each payment goes to the page. The page needs to know, when it resumes an entry, whether the entry is its own committed order already paid. If it is, it reports the payment once and does not make an order. Otherwise it proceeds as usual. The page already owns `committed()` and `trade()`, so the decision belongs there. That work in the page probably still needs to be written or checked, and so does the case where an entry arrives after the page reaches `Done`.

The notices box currently constructs a `MoneyJournal` and calls `remove` for each id on the GUI thread. The order journal now writes through a single-thread pool so that changes reach the file in the order they were asked for. A direct remove outside that queue could interleave with writes still pending, so the removal should go through the order journal's deferred path instead. Tests should cover these points. A payment of the committed order is told exactly once, whether it arrives before or after the order is made. No second order request is sent for it. A closed notice leaves the journal, waited for by pumping, since the write no longer happens at once.